Every picture job in the scenes and in the video frame list has to spell out PictureFormat::PngRgb, even though that is the only format used anywhere. The format argument is noise at every call site. Picture jobs should be declarable with just a resource name and a paint function.

Right now a PictureJob is built from three parts: the resource name, a PictureFormat, and the paint callable. Every place I can find passes PngRgb, whether in the logo, title, tunnel, intro, arena and stadium scene builders, in videoFrameJobs, or in the ScenePictures test. Several builders even add a `using PF = PictureFormat;` alias just to keep the lists short. I could keep the field and give it a default, but that leaves an option nothing uses. Since writing is always RGB PNG, I'd rather drop the format member from PictureJob entirely and let the writer assume RGB. Each brace initializer then shrinks to the name and the painter, and the PF aliases go away.

Aggregate initialization means any leftover three-element initializer fails to compile, so the compiler finds every site for me. The writer side probably switches on the format and needs simplifying, which I still need to check. The existing test should keep pinning down what matters: backslash names map to subfolders, out-of-range values are clamped on write, and output is RGB.